When DEMO_RECORD cannot write a frame (a full disk, say), that frame is skipped and recording carries on. Only the first failure is reported. The folder then ends up with gaps in its numbered PNG sequence, and a video encoder that reads frames in order stops at the first gap or produces a broken video. Recording should stop at the first frame that cannot be written and say so, so the folder always holds an unbroken run from 00000.png. The run itself should go on. The frame statistics file written with DEMO_STATS-style output should also only count as written when it is written completely.

Today FrameRecorder::writeFrame numbers each frame from nextFrame_ and calls saveFrame. On failure it prints one message guarded by failureReported_ and then keeps going, so later frames may succeed after a failed one. That is what leaves holes in the sequence. saveFrame itself already encodes to memory and writes the bytes through a local helper. That helper opens the file, checks that fwrite wrote every byte, and treats the file as written only when fclose succeeds. The statistics CSV, in another file, goes through an std::ofstream and only checks good() before the stream is closed. A failure at close time would slip through there.

I will replace failureReported_ with stopped_. Once set, writeFrame returns immediately, and the message says the recording stopped. Rather than keeping the file-writing logic private to this file, I am moving it into a shared FileOutput helper, writeFileWhole(path, bytes, size). Both the PNG writer and the stats report can then use the same whole-or-nothing check. The stats code renders the CSV into an ostringstream first and hands the text to that helper. The header comment for FrameRecorder has to describe the new stop-at-first-failure behaviour.

I still need to check whether writeFileWhole removes a partial file on failure. If it doesn't, the failed frame could leave a truncated PNG at the end of the sequence. The "whole or not at all" wording depends on that. A test should check three things. After a forced write failure, no later frame files appear and exactly one message is printed. nextFrame_ does not keep advancing into gaps. A write that fails at close is reported as a failure for both frames and statistics.